Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over an existing file also drops that file's permissions, so the new file takes whatever the process default is. The icon writer also keeps its own separate helper for atomic byte saves instead of sharing the app's text one. I want one atomic-replace routine that accepts raw bytes and follows links. It should keep an existing file's mode, report the underlying error code, and still guarantee that either the old file or the complete new one is on disk.

Right now `replaceFileAtomically` only takes a `std::string`. It builds the temporary name by appending a random `.tmp-%08x` to `path` and opens it with `fopen(..., "wbx")`. It writes with `fwrite`, flushes, and calls `fsync` only when `<unistd.h>` happens to be available. Then it uses `std::filesystem::rename` onto `path`. Renaming onto a symlink replaces the link itself, which causes the link problem. The temporary is created with default permissions and nothing copies the old mode across, which is why the permissions get lost. Errors only come back as a formatted string, so a caller like the icon writer can't build its own message from an errno.

I'll add a byte-level overload that returns 0 or an errno and make the string version a thin wrapper over it. The wrapper reports "cannot write <path>: <strerror>", which drops the separate "cannot create" and "cannot replace" texts. That seems acceptable because the path and the system reason are still there. I'm moving to raw file descriptors rather than keeping `FILE*`. That gives me direct control over short writes and EINTR, a `fchmod` on the same descriptor, and an errno I can trust at each step. Using `std::rename` instead of `std::filesystem::rename` keeps the error in errno as well. Since `fsync` is now unconditional, I'm dropping the `__has_include` guard and including the POSIX headers directly. That makes this file POSIX-only, so the build targets probably need a check.

For links, I resolve the target only when `fs::is_symlink` says so, using `weakly_canonical`. If that fails, I fall back to the given path. The temporary goes in the resolved target's directory, so the rename stays on one filesystem. It gets a dot-prefixed name, the target's filename and a six-hex-digit suffix ending in `.tmp`, so it is less visible while it exists. I create it with `O_CREAT | O_EXCL | O_CLOEXEC` and make up to 8 attempts in total while it fails with EEXIST; any other error returns immediately. To keep the mode, I `stat` the target and, only if it's a regular file, `fchmod` the descriptor to `st_mode & 07777`. A failed `fchmod` is ignored rather than aborting the save.

The error paths need care. `writeAll` loops until every byte is written. It retries on EINTR and treats a zero-length write as ENOSPC so errno is never left stale. I capture errno right after the write and `fsync`. A `close` failure overrides it only when everything before it succeeded, and a failed rename overrides it too. On any failure I unlink the temporary. If the captured errno is somehow 0, I return EIO so callers never see success for a failed save. A zero-size save just creates, syncs and renames an empty file.

The header gets the new declaration and an updated comment describing link following and mode keeping. The icon code's `writeTo` switches its include to `app/AtomicFile.h` and calls the byte overload, building its message with `describeFileError`. The old `saveBytesAtomically` in `icofile/AtomicFile.h` probably becomes unused. I need to check for other callers before deleting it, along with its build entry.

Tests should check several behaviours:
- Saving through a symlink rewrites the linked file and leaves the link in place.
- An existing file with an unusual mode such as 0640 keeps that mode after a save.
- A fresh file is created when none exists.
- Empty content works.
- A save into an unwritable directory returns a nonzero errno, leaves the original untouched and leaves no `.tmp` file behind.
- The string overload fills `whyNot` with a message naming the path and returns false.